Today every SQLite failure surfaces as the same generic database error. A caller cannot tell that another connection briefly held a lock, which is a failure worth retrying, apart from a real fault. Busy and locked conditions should be reported as a distinct kind of error so callers can react to them.

Right now SqliteConnection::fail() throws DatabaseError carrying only the message from errmsg. The API table we load has no errcode entry, and there are no constants for the busy or locked result codes. That means nothing downstream can classify the failure except by matching message text, which is brittle. I'll add errcode to the Api struct, next to errmsg and errstr, and make sure the loader resolves that symbol. I'll also define kBusy = 5 and kLocked = 6. Then fail() can mask the code with 0xFF, so extended codes collapse to their primary code, and pick DatabaseError::Kind::busy or Kind::other.

DatabaseError probably needs a constructor that takes a kind, and the single-argument form used for the empty-location case must keep working. In the same pass, OpenOptions reaches the connection. That lets create_missing control kOpenCreate and lock_wait_ms override kBusyTimeoutMs. The bool constructor delegates with defaults. Tests should pin down three things: a write that hits a held lock throws Kind::busy, an ordinary SQL error stays Kind::other, and an extended busy code still maps to busy.